A device saved in the settings that is no longer present is reported as a bare "Invalid device ID", twice when thru and output share it. Users should instead get one warning per missing device, naming its kind and its number from the settings, with start-up continuing and that device left closed.

Today the sound messages box builds its text from the message's string id, filling in the single %s with the loaded argument string when one is given, and otherwise loading the string as is. The new "device gone" text needs a device kind for %s and then a settings number for %d. Checking the index before opening, and warning once by kind and number, happens in the sound system. Here I only have to carry that number into the text. The SoundMessage struct gains a Number field that defaults to -1 for "none".

Instead of adding a third branch to the ternary, I build one argument list: the kind string if ArgStringId is set, then the number if it is zero or more. I always go through FormatStr. I need to check that FormatStr with an empty list gives the same text as LoadStr, so messages without arguments don't change. Messages carrying ready-made Text take another path and stay as they are. A negative stored index would leave %d unfilled, so that case is worth a look. The test should pin down the string id, the kind, the number and that it is a warning, and that both devices stay closed.